When the Qt dialog is running and the process gets SIGTERM, SIGHUP or Ctrl+C (SIGINT), the logic never hears about it. The default handling just kills the process, so no orderly shutdown happens. These ending signals should reach the logic as a terminate event, delivered from the normal event loop, with no stray commands as a side effect.

Right now nothing in the dialog watches for process signals, so SIGTERM, SIGHUP and SIGINT get the default action and the logic's onTerminate is never called. Work can't be done inside a signal handler, so the plan is a self-pipe: a small handler writes to a socket, and a QSocketNotifier owned by the dialog turns that into an ordinary event-loop callback. Installing the handlers is process-wide and happens once, through catchEndSignals. Each dialog then calls watchEndSignals in its constructor and keeps the notifier in endSignals_ as a unique_ptr, so it goes away with the dialog. The callback has to check that events_ is not null, because a signal can arrive before the logic is attached.

The test should confirm that catchEndSignals succeeds. It should then close the window and open a fresh dialog so the watcher is built after the signals are caught. After that it checks terminates is 0, raises each signal, and waits with QTRY_COMPARE until terminates becomes 1 exactly. No commands should come out of this, since the event stays separate from command handling. Running the same steps for all three signals covers each one.